Fragtide forgets which name display I choose (UTF-8, Windows-1252, Quake and so on) and falls back to the default at every start. I want that choice kept in the settings store next to the selected game, without disturbing the stored game.

The settings code already keeps the selected game, and the log folder, as separate values under Software\Fragtide in HKEY_LOCAL_MACHINE. The form now has a name-display choice, shown by setNameDisplayChecked and passed along with the rivals matrix, and the CLI accepts --names with auto, utf-8, windows-1252 or quake. Nothing persists that choice yet. I'll follow the log folder's pattern: a loadNameDisplay/saveNameDisplay pair that stores its own NameDisplay REG_SZ value. The alternative, packing it into the selected-game string, would break the existing readers of that value.

When nothing is stored, loading returns an empty string. That leaves the caller free to keep its own default rather than the settings layer choosing one. The test should check four things. The empty read comes first. The raw value is REG_SZ holding "quake" with its trailing NUL, six bytes. It reads back unchanged. Saving it leaves the selected game, "Quake II : StdLog", untouched. The controller wiring that calls these still needs a look.